The game-controls tests are written almost entirely in bare numbers: browser-style key codes like 38, 87 and 192, action ids like 0, 10 and 99, pad-state slots like 16, 17 and 19, and game modes like 0 and 1. Nobody can tell from reading a test which key, button or screen it is about. The game code is moving to named keys, actions, pad slots and modes, and the tests should read the same way. The tests should also stop relying on the badges box. Every test must keep checking exactly the behaviour it checks today.

This test file drives input through the harness and reads it back through p_PlayKey, p_PlayKeyAll and padState. Its table pairs each action id with its keyboard keys, the keys that still count under the arcade mapping, and a pad entry. The rows are 0 for up, 3 for left, 5 for right, 8 for down, then 10 to 15 for the six buttons, and 99 for back, whose pad entry is 19. kAllKeys lists every code in the table. The later tests poke slots 16 and 17 for the arcade back buttons and 19 for the back-key slot, set gameMode to 0 or compare it to 1, and press keys by raw code. The only existing name is kKeyEscape.

The game side now uses named values. kLatchActions lists Action::Up through Action::Back. The pad is cleared up to Pad::LastButton. gameMode is compared against Mode::Menu and Mode::Play. The soak test presses Key::Escape, Key::Backquote and so on. The menu tests have dropped their own local kEnter/kEscape/kKeyN aliases in favour of Key::. Leaving this file on raw numbers makes it the odd one out, and a mismatch between a number here and a constant there would be silent. So I switch to the same Key, Action, Pad and Mode names. Table() gets a local "using namespace Key" so rows stay short. I qualify the actions as Action:: there, because Key::Up and Action::Up would otherwise clash.

Every name must map to the exact value it replaces, or the tests change meaning. Action::Back has to be 99, Pad::BackKey 19, Pad::ArcadeBack1 16, Pad::ArcadeBack2 17, and Mode::None 0. Buttons 4 to 6 have to be 13 to 15, Key::Backquote 192, and Key::Space 32. I still need to check these against the header that defines them and include it here if it is not already pulled in. One subtlety: the tests index padState by action value, as in padState[Action::Confirm] and padState[Action::Right]. That only works because, for the directions and buttons, the pad entry has the same number as the action. For back the two differ (99 against 16, 17 or 19), so those spots must use the Pad names and not Action::Back. The arcade letter table shows this: 'o' and 'L' hold Pad::ArcadeBack1 and Pad::ArcadeBack2 but read back as Action::Back.

The literal 7 in p_PlayKey(7, 0, 0) stays a number, because it is deliberately not an action. A short comment says so. The comment about "buttons 13-15" becomes "buttons 4-6", matching the Button4 to Button6 names instead of their ids. The comment about entry 19 being rewritten every update now names the back key's entry. I keep kAllKeys in its current order, sorted by old code, so coverage stays the same even though the names no longer look sorted.

In the back-closes-credits test I stop setting and checking badgesOpen. The badge popup setup is leaving p_OnCreate in the same change, so the badges box is probably going away. This test is about back closing the credits and the latch eating the press, and that part stays: creditsOpen goes to 0, backLatch holds while Escape is down, gameMode stays on the menu, and the latch clears on release.

What the tests must keep pinning down is unchanged. Each action reads its own keys with the arcade mapping off and only its arcade keys with it on. Pad pulses (1) clear after an update while held entries (2) stay, and the back-key slot is rewritten each update. Joystick buttons count only on their own port. Sticks count only when allowed and past the threshold, which sits between 0.39 and 0.41. Arcade letters hold their entries until their release letter. If any constant is off by one value, one of these assertions should catch it.